The GUI test helpers and the window tests reach straight into TForm1's members: widgets such as Edit1, Button1, ListView1, Timer1 and dragdownbtn, the event pump, resultRows(), DownloadLog and the path fields. Every test therefore depends on the form's flat member layout, so the form cannot be regrouped or have its members hidden without rewriting every test. I want the tests to reach those internals through one test-side access point that follows the form's grouping into areas such as the search bar, results, play panel and card. Search, offer, queue, timer stepping and log reading should behave exactly as they do now.

Today WindowFixture works directly on the form through form_. stepPump checks form_->eventPump().isActive() and fires it through fake. stepTimer1 does the same with form_->Timer1. search sets SeSkinComboBox1, Edit1 and clicks Button1. offer takes ListView1 and calls resultRows().setRows under a QSignalBlocker before selecting rows. queue clicks dragdownbtn, and logLines returns DownloadLog. Each of these reads a public member of TForm1, which is the coupling that gets in the way.

I will add a test-side header with an inside(TForm1&) accessor. It returns a view whose grouped parts match how the form is being split up: bar holds the combo box, edit and search button, results holds ListView1, and play holds dragdownbtn. The accessor also exposes eventPump(), Timer1() as a reference rather than a pointer, resultRows() and DownloadLog. I could make each test a friend of TForm1, but then every test would keep depending on the form's layout. One accessor gives a single place to update when the form changes, and the other test files (card, main and play window tests) can share it through a small win() helper or a local `const auto w = inside(form)`. Because Timer1 becomes a reference, the calls change from `->` to `.` and fake() receives it directly.

Behaviour must not change. The null checks on form_ in stepPump and stepTimer1 stay in place. The selection-signal blocking in offer stays. search keeps the order of setting the index, then the text, then clicking. The existing window tests cover this: search, queue, the timer steps and logLines should give the same results as before, and the start-up test should still see the paths, the six icons and an inactive Timer1 through the accessor.